The results columns whose names begin with worst_ in the CSV are taken from the worst channel. A program that reads stored records through the archive library cannot find which channel that is. It would have to copy, for each evidence field, whether highest, lowest or largest magnitude counts as worst, and it would drift whenever the results schema changes. I want the library to answer that question for a set of per-channel values, ranked exactly as the CSV ranks them.

Two smaller things are also wanted:
- The callback and context pointer passed to the results query should travel together as one sink.
- The typed-record comments should say that records handed out by the byte check are read the same way as records from a run.

At present `sonara_archive_store_results` takes its output as two loose parameters: an `emit` function pointer and a `void *user`, sitting between `changed_since` and the error buffer. The implementation refuses a null `store` or a null `emit` with "no store given". Callers such as `run_results` pass `write_out, nullptr` directly. The typed-record accessors say their values belong to the record that `sonara_archive_next` handed out last. `sonara_archive_check_bytes` also hands records out, and the comment should say so.

The real gap is ranking. The CSV's worst_ columns come from a per-field notion of "worst" that lives inside the library. It is probably the `worst_channel(field, std::vector<double>)` helper in `worst.h`, which returns an optional index. Nothing in the C interface exposes it. So a reader of stored records, such as a binding or a viewer, has two bad options. It can re-derive each field's direction from the table itself, or it can guess.

I want one exported function that takes a field index, an array of `SonaraArchiveValue` and a count, and returns the winning channel. It should delegate to the same helper the CSV uses. Then the two can never disagree, and a new field in `RECORD_FIELDS` needs no change on the reader's side.

The conversion works like this:
- REAL, COUNT and INTEGER become doubles.
- Every other kind, such as ABSENT or NULL, becomes NaN, which the helper presumably skips.
- The function returns false when no value is a number, and true with `*channel` when one wins.

Edge cases:
- Null values with a nonzero count fails.
- A null `channel` pointer fails.
- A count of zero with null values is accepted and then yields no answer.
- The vector allocation can throw, so I wrap the body and return false rather than let an exception cross the C boundary.
- COUNT and INTEGER values beyond the range a double holds exactly lose precision. That only matters for ordering near-equal huge values, which I accept.
- How the helper treats a field index outside the detail fields still needs a look.

For the sink, I could add yet another parameter. Instead I am folding `emit` and `user` into a small struct, passed by const pointer. This keeps the function pointer and its context together, and it gives the call one argument fewer. The check becomes: null store, null sink, or null `sink->emit` all return "no store given". After that check I copy `emit` and `user` into locals, so the body does not need to change.

This is an ABI and signature break. `run_results` has to build a `SonaraArchiveSink{write_out, nullptr}` and pass its address. Any other caller, probably a Python binding that declares this function's argument types, must be updated to match. That still needs checking across the project. The header comment for `store_results` should refer to the sink stopping rather than to `emit`.

Tests should pin down several things:
- For a field of each direction (highest, lowest, largest magnitude), the chosen channel is the expected one.
- Ties go to the first channel.
- A mix of NULL, ABSENT and numeric values ignores the non-numbers.
- All non-numeric values, or an empty count, give false.
- Null `channel` gives false.
- Most importantly, the answer agrees with the channel behind the CSV worst_ columns for the same record.

For the store query, tests should check:
- A null sink and a sink with a null `emit` both give SONARA_ARCHIVE_EXIT_USAGE with the reason.
- A sink whose `emit` answers false gives SONARA_ARCHIVE_EXIT_NOT_CHECKED.
- The `user` pointer reaches the callback unchanged.